The sales-view grid tests have no way to inspect the files an export writes, such as workbooks, XML or text. They also cannot refer to a sale row by its stable row id instead of its position in the proxy. Tests that check exported files against the grid need a shared way to read those files back with Python and to find a row's id from its name.

Right now the sales-view test file holds the fixture's SetUp plus helpers that shape the view, such as groupWithSummaries and exportShape. Nothing there reads an exported file or maps a displayed row back to its record. The export checks I want to write have to open the file the grid produced and compare it with what the view shows. The list-tools test file does this by running /usr/bin/python3 with a script and the file path, then parsing the JSON it prints. I'll add a similar free function in the gridtest namespace, declared in the fixture header, so every grid test can use it. Unlike the list-tools version, mine returns a QJsonValue instead of forcing an array, because some scripts print a scalar or an object. It wraps the output in brackets before parsing so that a bare value still parses. If the process fails or runs past 60 seconds, it reports the failure through ADD_FAILURE with python's stderr and returns an empty value. The test then fails but does not crash.

Tests also need a stable way to name rows once grouping, sorting or filtering has reordered the proxy. idOf scans the proxy's rows and compares the AD column's EditRole text with the name. It returns the RowIdRole of the row's first cell, taken from DataSetModel, which is why that header gets included. A missing name gets a failure and -1. Tests built on these helpers should pin the exported values and confirm that row ids survive reordering.